Opening the tray menu on a desktop with many windows is slow. Building the window list asks every window for its icon, and the answer ends up unused for items that never come on screen. Windows that have no icon of their own show blank in the menu. Cloaked windows get listed, meaning suspended apps and windows on other virtual desktops, and so does a second taskbar. Trying to hide a window whose program runs with higher rights fails without any message. The menu should open quickly, show sensible icons, leave out windows that cannot really be hidden, and tell the user once when a hide is refused.

Today RefreshVisibleWindows builds each record with BuildWindowRecord, which asks QueryWindowIcon on the spot. QueryWindowIcon only tries the window's own icons and its class icon, so the listing pays for every eligible window's icon up front. The tray menu draws only the items that fit on screen, so much of that work is wasted. I'll give TQvWindow an IconDeferred flag. Records made by the listing carry Icon = 0 and the flag set, and the menu calls QueryWindowIcon when it first draws an item. A record built for hiding still gets its icon at once, because the notification icon needs it right away. When the window and its class have no icon, QueryWindowIcon will fall back to the small icon of the program file. I'll cache those per path, remembering misses as well so a file isn't read twice. Records borrow from this cache, so it can't be freed per record; FreeProgramIcons releases it once at exit. If the platform is swapped, as tests do, the cache forgets old icons rather than destroying them through the wrong owner.

For refused hides I'll expose SetHideRefusedNotice, which takes a callback given the window's title. It fires once per window, and only when both integrity levels can be read and theirs is higher. Setting the callback resets the count. Tests should cover: cloaked windows and every Shell_TrayWnd are excluded; invisible windows cost a single question each; icons stay deferred; program icons load once per path.